The window's archiving, restoring and "Export to DAW" all run on a thread. Each one carries its own lambda that posts progress and the final summary back to the window, and the window header declares an opaque job struct plus a befriended helper to reach into it. This wiring is duplicated and easy to get wrong: progress text, stop handling and the end-of-run join are repeated at each call site. I want one reusable piece that runs these jobs, shows their progress and reports a summary plus any problems. The window should only plan the work and show the result.

Today TMainWin holds an opaque ArchiveJob behind a unique_ptr with a custom deleter ArchiveJobEnd. It befriends ArchiveSteps so the pieces of ArchiveFolder and RestoreInto can reach inside. StartArchiveJob hands each caller an ArchiveJob& and a thread. ExportToDaw shows the cost of this: it builds its own ConversionHooks, checks job.stop between blocks, queues setLabelText/setValue calls guarded by job.progress and job.stop, formats the Converted/Aborted/failure summary, and finally queues FinishArchiveJob. Archive and restore probably repeat the same pattern.

I'll move the thread and its posting into an ArchiveRunner QObject that the window owns as a raw pointer, forward-declared in the header. Its destructor sets stop and joins the worker, and queued calls target the runner itself, so a call still pending when the runner goes is dropped with it. The window destructor deletes the runner explicitly before transport_ is reset, keeping the old rule that the archive thread stops before the transport goes. The progress dialog becomes a QPointer<QProgressDialog>, so a dialog that has already been deleted reads as null. I keep the planning on the window side: PlanArchiveOf and PlanRestoreInto fill the ArchiveRequest and song plans, or the songs to restore with their force flags and skipped list, and return false to abort. The runner only executes. FinishArchiveRun now takes a problems list alongside the summary, since the runner collects failures. restoredInto_ and restoreSkipped_ hold what the restore summary needs once the thread ends. The header now needs archiveplan.h and restoreplan.h for those types, and ExportToDaw shrinks to ShowArchiveProgress plus StartConversion.

Tests should check that destroying the window mid-run joins cleanly with no late callback, and that a cancelled conversion reports nothing written. They should also check that starting a second run after one finishes works, since start joins the old thread first. Finally, the archive summary should say "all verified" only when every file verified and none failed.